The GL test support code compiles and links shaders the same way in more than one place. GlTestContext's stage compilation and program linking, and GlHarness's compile and draw paths, each carry their own copy of the create, source, compile, attach, bind-attributes, link and collect-log sequence. The copies can drift apart, so a fix to logging or error handling has to be made several times. I want one shared implementation that both test helpers use, with the same results, logs and attribute binding they produce today.

Today GlTestContext::CompileStage creates a shader, sets its source, compiles it, and reads the compile status. It copies up to 4095 bytes of info log into the log string, deletes the shader, and returns whether compilation succeeded. Link appends "void main() { qf_ps_main(); }" to the pixel text and compiles both stages. It binds each attribute name to its index and links. It then builds the log from the vertex log, the pixel log and the program log, in that order. On failure it deletes the program and returns 0. GlHarness::Compile and GlHarness::Draw hold nearly the same code. Draw's link step differs only in that it builds its attribute names inline from vs.iface.inputs through qf::shaderlink::InputName and returns false on failure.

I am moving this into shared helpers in the qftest namespace, CompileGlStage and LinkGlProgram, declared in support/GlProgram.h. The two test headers will include that header. I take the attributes as a vector of strings so each caller keeps its own naming. The context passes its list through unchanged. The harness first builds its list from the interface inputs and then calls the helper. The other option was to give the harness's Draw special handling inside the helper, but that would tie the shared code to shader-interface types.

The helpers must keep the existing behavior exactly. That means appending the same main() wrapper to the pixel text and binding attributes in index order. It also means concatenating the logs in the same order and returning 0 after deleting the program on link failure. The harness still returns false when the link fails and otherwise continues with glUseProgram and its uniform setup. Tests should confirm that shaders which compiled and linked before still do, that existing draw readbacks are unchanged, and that a deliberately broken shader still produces a non-empty log and a failure result.